When the service starts, it creates its data folder and ignores any error. If that folder cannot be made or kept as the user's own, the service runs anyway. It should refuse to start in that case and print one clear reason, even though the launcher asks once for each port.

Today StartHttpSvr calls std::filesystem::create_directories on config.data_dir with a discarded std::error_code. It then goes on to sweep temporaries and start serving. A folder that could not be created, or one that someone else made first, is used without question. The config side now works out a data_base and a data_only_mine flag. It also provides ferrowyn::PrepareDataFolder, which returns an empty string on success or a refusal text. On Windows that function still only creates the folder. So this entry point should call it instead of creating the folder itself. On a refusal it should return 0, as the earlier early exit does, before SweepTemporaries touches anything.

The launcher calls this entry point once per port, so the refusal would be printed several times. A function-local static flag, set with std::exchange, keeps stderr to one line. That needs <utility>, and <system_error> is no longer used here. Tests should check that nothing starts when the folder is refused, and that the message appears once across repeated calls.